On engines where the translator writes Format itself, a Format call whose argument count does not match its format string's placeholders is only refused inside the translation of the call. I want that refusal available from just the argument count and the literal format, so other checks can report it with the same wording.

Today `combine_format` refuses a call with no arguments ("Format on this engine requires a literal format string"). It parses the literal, counts the placeholders and refuses when that count differs from the remaining results. The generic arity check in the call path skips Format when `emulates_format()` holds, so this is the only check. It needs translated argument results, so nothing earlier can ask it. I'll declare a free function in the format header that takes the total count and a pointer to the literal, null when the first argument is not a string literal.

The function behaves like this. A total of zero gives the literal-required message. A null format gives nothing, because a non-literal first argument is still judged in `combine_format`. A parse failure returns the parser's message, and a count mismatch returns the same "Format expects N argument(s)…" text. To keep the wording identical, I'll share the message constant and helpers with `combine_format` rather than copy them. Tests should check that both paths give matching messages for too few, too many and zero arguments, and that a non-literal first argument gets no refusal from the new function.